Every window-driving test file opens with the same long block of includes for platform stubs, test support and Qt headers. Each file also carries its own copies of small helpers, such as reading a file's bytes or working out a caption's access key. This repetition is tedious and drifts out of step between files. The tests should share one common setup so that each file holds only what is particular to it.

In this end-to-end test the top of the file pulls in the platform Documents, FileDialogs and MessageBoxes headers, the Controls and TestEnvironment support headers, and QFile, QProcess and QTest. It also defines FileBytes, which reads a whole file or returns a "(missing path)" marker. The other window tests repeat the same pattern: the same platform and support includes, long lists of Qt headers, and duplicated helpers like AccessKey. The plan is a shared support header that gathers these includes and common helpers. It should also probably offer a shared file reader and a way to visit each tab page. This file then keeps only CodeOutput.h and that header, and its comparisons call the shared FileContents instead of FileBytes.

I need to confirm that FileContents behaves the same when a file is missing. The QCOMPARE between the exported code and the window's code relies on a missing file not quietly comparing equal to another missing file. The test should still show that the saved project exports to byte-identical code containing "SiteMenu", and that no messages were shown. RunProgram stays local, and QProcess now has to come in through the shared header, which needs a check.